The date pickers in the Add/Edit Extra dialog, and in other dialogs with date fields, do not follow the app's language and date conventions. Their calendar popups and formats stay generic while the rest of the dialog is translated. Users working in other languages see mismatched dates. All date fields in these dialogs should match the active localisation.

Today dlgExtra::setCaptions only pushes translated strings through applyString for the window title and the Cancel and Save buttons. Nothing touches the dialog's QDateEdit widgets, so they keep Qt's default locale and format. A shared helper in app/DatePickers that walks a widget's children and localises every date picker fixes this in one place. Setting locale and format on each QDateEdit in every dialog would repeat the same work and drift over time.

For dlgExtra I call the helper at the top of setCaptions, so it reruns whenever captions are reapplied. Dialogs without a setCaptions call it at the end of the constructor, after their pickers exist. The helper is applied across dialogs in accounts, bookings, reports and rates. A test should open dlgExtra and check that each date picker shows the expected localised format and calendar locale.